The kernel tests for exponential attenuation and for the two-relaxation program each carry their own copy of the same checks. Each copy compares fd_u and fd_p bit for bit against a scalar evaluation. Each also checks that only the launch region and the rows inside the y margins change, and that each alternative rounding changes the bits for some input. The relaxation file even keeps private launchers for the exponential kernels. I want these checks written once and run for every kernel. Adding a kernel or an alternative evaluation should then mean describing it, not copying whole tests.

Today this test file holds everything for the exponential kernels. It defines its own window size (32 by 24), a body launch region, and prepared_for_u and prepared_for_p, which fill the next level of the outputs with a sentinel. It has a table of window cases covering the body, offset GPUs, left and right halos, and a narrow grid whose blocks run past the region. Three tests then run over that material. The first compares run_fd_u and run_fd_p bit for bit with exponential_fd_u and exponential_fd_p and checks that nothing outside the rectangle changed. The second checks the y-margin rows for three values of nY. The third searches seeds 100 to 139 for an input where each variant differs from the exact evaluation, then confirms the GPU result matches the exact one. The relaxation test file carries the same structure, plus copies of the exponential launchers.

The only things that differ per kernel are the name, the GPU launcher, the scalar reference, the output fields, and the variants with their descriptions. The outputs for fd_u are u and w. For fd_p the only output is p. The relaxation kernels also have psi memory fields. I plan to describe each kernel as a value with exactly those parts, and to move the shared tests into a common file, included here as update_kernels.h, that loops over the descriptors. Fields are given as pointers to window members, so the shared code can fill sentinels and compare bits without knowing which kernel it is running. A preparation helper, prepared_for, can take a descriptor and replace the two hand-written functions. I prefer this to a templated test fixture or a macro, because a plain struct stays readable and the shared tests can iterate over a list.

In this file I keep run_fd_u and run_fd_p in the anonymous namespace. I define exponential_velocity_kernel and exponential_pressure_kernel in namespace kernel_reference, so the shared tests can refer to them. The variant descriptions lose their "fd_u, " and "fd_p, " prefixes, because the kernel name now carries that context. The constants window_nx, window_ny and body_launch leave this file. The special-input tests still use them, so they probably need to come from the shared header. I still need to check that the header defines them with the same values.

The special-input tests stay here because they are specific to exponential attenuation. They only switch to prepared_for with the matching descriptor. Their setups and expectations do not change, nor do the seeds 31 and 32 or the use of body_launch.

There are edge cases the shared version must keep. The y-margin cases include nY of 16, where the first and end rows are both 8 and nothing may change. It also keeps nY of 17 with a single row. The variant search has to compare every output field of a kernel, because fd_u differs in either u or w. For the relaxation kernels a variant may show only in the psi fields. The window cases with halo offsets and a grid wider than the region must still check that nothing outside the rectangle changes, for every output field.

Apart from this file, the relaxation test drops its copied launchers and fields and defines its own two descriptors. The shared test file needs to list all four kernels and run the three generic tests over them. I also have to confirm the build links these descriptors into the shared test binary.